When someone presses Ctrl+C, closes the console or sends SIGTERM or SIGHUP during the pause between the movement frame and the stop frame, the process dies at once. The stop frame never goes out, and the device keeps moving. An interrupt during that wait should end the wait early. The stop frame should still be sent, and the process should then exit with the status that interrupt normally gives. Closing the port should also never hang on a stuck or vanished line.

Right now the header offers sleepMilliseconds, which blocks for the full time. On POSIX it runs sleep_until in hour steps, and on Windows it calls Sleep in steps of 0x7FFFFFFF. Nothing catches an interrupt, so the default action kills the process in the middle of the wait. I want a scoped object that exists only around this wait. Its constructor installs handlers and its destructor restores them. It replaces sleepMilliseconds with InterruptibleWait, which has wait(), interrupted() and endProcessIfInterrupted(), so the caller can send the stop frame and then exit the way the interrupt would have. Installing a handler for the whole run would be wrong, since only this window needs it. The platform state stays behind a pimpl Saved struct, because the POSIX side needs the earlier sigaction entries and Windows only needs a flag. On POSIX I skip any signal that is already SIG_IGN, so nohup and background jobs keep working. I install without SA_RESTART so a blocked call returns early. A signal that arrives before wait() starts must not be lost. On Windows the handler sets an event. For close, logoff and shutdown it also sleeps, to buy time before Windows ends the process.

drain() becomes part of close(), which turns public. On POSIX it polls TIOCOUTQ for up to about 3 s and flushes output if the queue does not move. Callers of drain() and sleepMilliseconds probably need updating. Tests should cover these cases: each signal ends the wait quickly, an early raise is not lost, and handlers are restored with ignored signals left ignored.